Saving a message's attachments loses or damages data. A part whose own content has lines starting with "--", such as a PGP signature's armour or a certificate's END line, is saved with those lines cut off. Two attachments with the same name overwrite each other. A file already in the user's chosen folder is silently replaced. Very long names can exceed the file system's per-name limit. An HTML part's inline images do not resolve to the files actually written, and unnamed inline images are missed entirely. One failing part also stops all the rest. Each part should be saved intact under a unique name, and no user file should be overwritten.

Today `partBytes` ends a part at the next entry's offset, or at the end of the text minus the ".\r\n" terminator. It then runs `backOverBoundaries` from there, which strips every trailing line that looks like a boundary, plus blank lines. That is the cause of the truncation. The code cannot tell the multipart's real delimiter from a line of the part's own that merely starts with dashes, so "-----END PGP SIGNATURE-----" and similar lines get eaten. The fix is to learn the part's own boundary and search for its next delimiter. The line whose LF sits at `e.offset` is the delimiter the part follows, so I take it, trim trailing CR and blanks, and drop the "--". Then I look for "\n--" plus that boundary from the body start and stop just before the line break, backing over a CR. The old heuristic remains only as a fallback when no delimiter of the part's own is found.

Names are the second problem. `extractAttachments` joins each entry's name to the destination and writes it whole. Duplicates clobber each other, and so do existing files. The shortening logic only considers the path limit: it fails outright when fewer than 8 bytes remain, and it keeps the extension only when it is shorter than half the room. I want a name chosen per chosen part up front. It should be free case-insensitively among the names already used in this extraction. Outside the program's own scratch folder (`env.path(kTmpFolder)`), it should also be free among the files present. The numbered form "name (2).ext", "name (3).ext" follows the usual convention. Shortening works on the stem, on SJIS character boundaries, until the name fits both the path room and `platform::fileNameUnits` ≤ `kFileNameUnitsMax`. That check is needed because the per-name limit is counted in UTF-16 units or UTF-8 bytes, not SJIS bytes. An extension is a dot plus at most 15 bytes, and the dot is not at position 0. If not even one character of the stem fits, I retry treating the whole name as the stem. An empty result means the part cannot be written.

Choosing names first has a second payoff. The HTML part can point its "cid:" references at the names the images actually get, so `partBytes` takes the names as a span. The old rewrite replaced "cid:"+id anywhere in the text. That meant "cid:a1" also hit "cid:a10", it touched body text outside tags, and it used the entries' original names. I am making the rewrite its own function for testing. It works only inside tags, reads the whole id up to a quote, blank, angle bracket or parenthesis, and matches it exactly. An unknown id just loses its "cid:". `listAttachments` must record the Content-ID for every kept part, not just named ones, because unnamed inline images are the common case.

Between picking a name and writing it, another process can create that file. Outside the scratch folder I therefore write with CreateNew. On Err::Exists I mark the name used and pick the next one, up to 100 tries. On a failed write I remove the half-written file. Inside the scratch folder, replacing is intended, so `writeWholeFile` stays.

Failures should no longer abort the whole run. Only the first part that cannot be written is reported, and the loop continues. An out-of-range index stops planning further parts, but the parts already planned are still saved before kNoSuchPart is reported and NotFound is returned.

Tests should compare every saved part byte for byte with what Python's email package decodes from a set of awkward messages: signed, certificate, dashes, duplicates, cid and longname. They should also check that names are unique case-insensitively, fit `kFileNameUnitsMax`, keep the extension, and are either the original name or its shortened or numbered form.